The bridge talks MQTT 3.1.1 to the broker and will take in a message of whatever size the broker forwards, buffering all of it. One very large command on the set topic could make it hold huge amounts of memory. Where the broker allows, it should keep oversized messages away from the bridge. The bridge must keep running and go on obeying normal commands sent after such a message.

Today setUp pins the client to MQTT_PROTOCOL_V311, and 3.1.1 gives a client no way to cap incoming packets. Whatever length a PUBLISH declares, the client library reads and buffers. MQTT 5 has Maximum Packet Size, sent in the CONNECT properties, and the broker then drops larger messages for this client. I'll connect with version 5 and set a 64 KiB limit. Commands and the retained discovery configs we read back are a few kilobytes, so that leaves room. The connect has to go through mosquitto_connect_bind_v5 with the property list. That list must be freed in the destructor. Setup should fail cleanly if adding the property runs out of memory.

A 3.1.1-only broker answers a v5 CONNECT with a reply that looks malformed, or it refuses the version. While still connecting, I'll treat MOSQ_ERR_PROTOCOL, a malformed packet or MQTT_RC_UNSUPPORTED_PROTOCOL_VERSION as a sign to drop to 3.1.1 for good, with a warning that the limit is lost. The version-5 connect is held back until the broker is reachable. An answer that never comes within the keepalive counts as a lost link, and lost gains a reason. The test should publish a command with a roughly 100 000-byte pad and wait for the broker's "Dropping too large outgoing PUBLISH" log line. Then it should check that the next brightness command still lands and that the bridge process is still running.